The class report that comes out of a run over a folder of learners' programs shows one card per program. There is nothing at the top of the page that lists every program at a glance. A teacher can compare the pictures with a model answer only by looking at them. The report also does not tell the teacher when several programs draw the same picture, or have the same listing once REM lines are set aside. It cannot yet print each learner on a sheet of their own. Teachers want a model-answer comparison with a pixel tolerance and a diff picture. They also want marks for groups of matching work and an overview that links to each card.

Today TClassOutcome holds what one card needs: the status, the message, the card's own picture link and a hint. TClassSummary holds the counts per status, the run's start time and the list of kept files. PageStart, Card and PageEnd build the page from these, and Card writes each card as soon as its program finishes. Nothing records an entry's place in the run, so an overview cannot link to a card. Nothing carries comparison results either.

I am adding fields to the outcome for an index, which gives the card the anchor "c<index>". The worker sets it as k when it stores the finished entry. The other new outcome fields are a differing-pixel count, where -1 means not compared, a matches flag, and percent-encoded links for the diff and its reduced picture. There are also two group numbers counted from 1, where 0 means none. The summary gets the model's link, its name and the tolerance, plus the paths in each group, every row in card order, and a one-sheet-per-learner flag. Including <cstddef> brings in std::size_t.

The hard part is that groups are known only after every program has run, but the card is already built by then. I could rebuild every card at the end, but that throws away the work the workers already did. So each card carries one fixed slot, an HTML comment named kGroupSlot, placed after the status line. The page's writer then replaces that slot with GroupMark. For now GroupMark returns an empty string, so filling the slot leaves the card as it is. The writer's replacement and the later filling-in still need a look. Tests should check that every card holds the slot exactly once. They should also check that a program that failed to run still gets its index, and that defaults read as not compared and ungrouped.